Two files each carry their own private routine for writing a code point as UTF-8. The copy in the Windows-1252 converter stops at three bytes, while the ODBC text code has a full four-byte version. There should be one shared encoder, valid up to U+10FFFF, used by both. Otherwise the copies can drift apart, and a future caller could silently get wrong bytes above the BMP.

This converter maps bytes 0x80 to 0x9F through kCp1252High and treats the rest of the upper half as Latin-1. It then calls its own anonymous-namespace AppendUtf8, which takes a uint32_t. That copy emits one byte below 0x80 and two below 0x800. For everything else it emits three bytes, so anything at U+10000 or above would come out malformed. Today every code point it receives is in the BMP, including the 0xFFFD fillers, so the output is correct. The risk is duplication, not a present bug. The ODBC text file has a four-byte char32_t version that does the same job.

I'll declare AppendUtf8(std::string&, char32_t) in the shared text helpers header and define it once in that module, probably taking the complete ODBC version. Then I'll delete both local copies and include the header in each file, so no call resolves to a stale local overload. Call sites here pass table entries or bytes, which should convert implicitly to char32_t, but I should check. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and U+10FFFF. They should also confirm that byte 0x80 still becomes the euro sign, E2 82 AC.